The web build keeps its own bookkeeping for keys, touch keys, gamepads and focus, separate from the rules the desktop and scripted test hosts follow. The page therefore drifts from them in how long a tap is remembered, how left and right Shift or Ctrl combine, and what losing focus lets go of. Because the browser can keep the game from running for a while, a tap should count from when the game could first see it, not from when the event arrived. The web host should follow the same key rules as the other hosts, so that behaviour and tests agree everywhere.

Today the web host handles input with its own state. A file-level gSidesHeld counts how many of a pair of keys are down, held_ and latched_ are per-key arrays, touchHeld_ counts fingers, pads_ keeps the last gamepad reading, and focused_ and keyChanges_ sit beside them. KeyEvent changes gSidesHeld, held_, latched_, focused_ and keyChanges_ at once, inside the page's handler. KeyState clears the latch, reads held_, touchHeld_ and the pads, and returns the latch when none of them holds the key. The scripted test host is moving to a shared KeyModel through Change, SetFocus, Poll and Focused, and the desktop host is moving to sides as well. So the web host would be the one place where those rules are written out a second time, and a second copy will drift.

The difference that matters most is timing. The scripted host's latch is taken with a time (Take(vk, now_)), which probably means a press is remembered only for a while. The web latch never ages at all. If I simply fed browser events into the model with the time they arrive, a new problem would appear. The page's handlers run only while the game sleeps, and the browser can hold the game back, so a tap could already be expired by the time the game looks. My answer is to note each event in a pending list inside KeyEvent. TakeKeys then applies the list with NowMs() at the moment the game reads input. That way a tap counts from when the game could first see it. Keys still wake the game through zx_wake.

Sides replace the counting. VirtualKeyOf now reports which of a pair a code is, and touch becomes a side of its own, so TouchKey folds into KeyEvent with KeySide::Touch. With counting, a lost key-up for one Shift could leave the pair held until some other release came along. With sides, each physical key is tracked by itself. Keys that have no pair report Left. Gamepads go through SetPads, which returns the buttons that went down. Without a dialog, each of those becomes PadPress. With a dialog open, it becomes the dialog's key, but only while focused, as it was before. I still need to check that PadPress itself ignores presses while unfocused, because the old code skipped them.

Focus needs care about ordering. FocusEvent must apply pending keys before calling SetFocus. Otherwise a key noted before the focus left would be applied afterwards and turn focus back on, because TakeKeys treats any key as proof that the page has the keyboard. HasFocus also takes pending keys first. Start no longer sets focus by hand, so I probably need to confirm that KeyModel starts out focused, as the old code did. AwaitKeyChange calls ReadInput before it samples Changes(), so that keys noted earlier do not count as a change during the wait. The InputBox cleanup takes pending keys and then forgets presses, so keys typed into the panel do not leak into the game's next poll.

In the same move, the music and effect calls leave this host for a WebSound behind Audio(), matching the desktop's sound object. WaitMs uses the base class's PumpFor, with SleepForEvents wrapping emscripten_sleep. The deadline loop that was here becomes shared code; I should check that it still cuts a sleep short when a timer tick is due.

Tests belong mostly at the KeyModel level. A tap noted and then applied late must still latch at the time it is applied. Releasing ShiftRight while ShiftLeft is held must keep the key held. A keyboard key-up must not release a touch-held key. Losing focus must drop held keys and latches. After a dialog closes, no press typed into it may show up.